The X11 backend sends every presented picture to the server over the socket, even when the server runs on the same machine. For a plugin editor that repaints often, this is a lot of copying for a local display. When the server offers shared memory, pictures should go through shared memory instead. Remote servers, and servers without that extension, must keep working as they do now. Shared memory must also not leak: the segment has to disappear from the system once the connection closes, whatever the process does afterwards.

Today each connection keeps one staging buffer, `staging` sized by `stagingSize`. The rows of a picture are written into it top-down, and the current Present hands them to X from there, so every pixel goes through the socket. On a local Xvfb or a real desktop that copy is wasted work. MIT-SHM lets the server read the rows straight from a segment we both map, and the backend should use it whenever the server supports it.

In the backend I plan to give the connection an `XShmSegmentInfo`, its size, and a flag that records when sharing has been refused. A helper returns shared staging of at least the requested size. If the extension is missing, or shmget, shmat or the attach fails, it returns null, and the connection stays on the ordinary buffer for good, so the failing path is not retried on every frame. I call shmctl IPC_RMID right after the attach has been synced. That way the kernel drops the segment once both sides detach, even if the process crashes or exits without Close. I prefer this to removing it in Close alone, because a crash would then leave orphan segments behind. On Close, and whenever the segment has to grow, I detach through X while the connection is still usable and then shmdt.

The edge cases are an attach that the server rejects asynchronously and a connection that is already dead. Both are caught with the existing error trap (`ClearError`, `errorCode`, `dead`) after an XSync. There is also the case of a picture larger than the current segment, and that simply replaces the segment.

The test harness needs a way to start Xvfb without MIT-SHM, because that is how I reproduce a remote display. I plan to let `TXvfbServer` take a list of extensions to turn off, passed as `-extension` arguments, and have `StartServer` forward that list. The present test then takes a kind of server instead of a plain depth. I plan to make that a small struct with the depth and whether memory is shared. The instantiation covers 24, 16 and 8 bits with sharing, plus 24 bits without it, which exercises the socket fallback. Named parameters (Depth24, Depth24WithoutSharedMemory, and so on) keep the failure output readable. Every existing check in the upright-picture test must still pass on each kind.

I also want a test that pins down the lifetime of the segment. It counts the rows in /proc/sysvipc/shm whose creator pid is ours. It then creates a window, shows it, and presents a quadrants picture. It checks that the top-left pixel is red, which proves the shared path actually draws, and that exactly one more segment exists. Once the window is gone, the count must be back to where it started. This needs sstream to parse the fields. It relies on the Linux proc table. It also assumes that the window going out of scope is what closes the connection, which probably happens in the backend's Close path and still needs a look.

One thing I need to keep straight is the test's wording of "one segment for the connection". The segment belongs to the connection, not to each window, so two windows share it. The test only checks the single-window case, and that matches the design.